When the program is started with `--game` pointing at a folder that does not exist, is not a folder, or holds no game, it should refuse in one line that says why. Otherwise a mistyped path gives the reader no clear cause.

Next to `executableFolder()` nothing judges a folder the reader names, so the start-up code has nothing to refuse a bad `--game` with. I want one check that returns the reason as text, or nothing when the folder will do. It asks for the status with an error_code so that a bad path never throws. It then reports "does not exist" or "is not a folder", or says that listing the folder failed. Last, it looks for a BMP, Music or Wall folder among the entries.

Asset names are matched without regard to case, so I lowercase each entry name (ASCII only) before comparing. A plain file called "bmp" must not count, so each match also has to pass `is_directory`. The argument handling still needs a look, to check that it prints this reason in one line and stops. The window tests should pin down two cases: a missing path gives "does not exist", and an empty folder gives "holds none of BMP/, Music/ and Wall/".